On Windows, the install log shows setup, driver INF and hotfix paths with forward slashes, because that is how paths are carried internally. Anyone reading the log expects native backslashes. Log lines should show paths in the system's own separators, while the commands that actually run keep the internal form.

Today CInstallRun builds its log messages straight from the internal path strings. That covers SetupCommand(path) for applications and driver setups, the inf path for INF drivers, and the quoted path for hotfixes. Those strings use '/', so a Windows log reads oddly. ToNativePath does not help here, because by contract it maps outside data into the internal form and hands a native path back unchanged. I want a separate Shell operation that only formats a path for people. Win32Shell flips '/' to '\\', and the other shell returns the path as it is. I apply it only inside the log text. The command handed to InstallAndWait, and the path given to RunSetup, still get the raw path, so behaviour does not change.

In the contract test I form a path under CommonAppDataFolder() and run it through DisplayPath. I check that it holds none of the foreign separator and that it ends in "LAN", the port's separator, and "lan.inf". Each test fixture needs a Separator() hook so the same typed test covers both ports.